When a copy replaces an existing file and no trash can take the old one, the file is gone for good, and neither the run nor a later undo says so. The journal needs a way to record that a replaced file was not kept, and why. Then the user is warned at the end of the run, and undo can explain that the file cannot come back.

The journal parser accepts a fixed set of record kinds, and fieldCount gives each kind's field count per format version. parseRecord then checks every name field. Apart from an F record's description, the first and second fields must decode, be non-empty and start with a slash, because a relative name would resolve against whatever folder undo runs in. A record saying "this replaced file was not kept" has the file as its first name but a human reason as its second. So I give a new kind 'N' two fields from version 2 on. Before version 2 it returns -1 so old journals cannot carry it. The absolute-path rule stays on its first field.

For its second field I only relax the slash check and keep decode and non-empty. The writer fills in a default reason when none is given, so an empty reason still means a damaged journal. Undo's step builder will read the reason and report it. A test should check that an N record survives the round trip, reason intact, and that an N record in a version-1 journal is rejected.